A server's accepted identity can be saved today, but never taken back out. This applies both to a certificate trusted although it could not be verified and to an accepted SFTP host key. Each kind also has its own copy of the same read, parse and set helpers, and its own little trimming routine. I want one place that remembers, looks up and forgets a server's identity for either kind, each kind still in its own file. A user who trusted the wrong certificate or key should be able to withdraw it without the file losing the other servers.

Today the "server value" line format is handled in one place: ParseServerLines, ReadServerLines and SetServerLine take a ValueCheck. Each identity kind then wraps that core in its own functions. Certificates have ParseTrustFile, ReadTrustFile and TrustCertificate, and host keys have ParseAcceptedKeys, ReadAcceptedKeys and AcceptHostKey. Those wrappers only bind a check function. SetServerLine always assigns the value with values[server] = value, so nothing can remove a server's line. ParseServerLines finds each line with its own find('\n') loop and trims it with a file-local Trimmed. A near-duplicate of Trimmed lives in the host-key code, and the two do not trim the same characters.

I'll make SetServerLine treat an empty value as "forget this server" and erase the entry instead of storing it. That gives the coming store, which handles both kinds, a single way to remember and to forget. I'll drop the per-kind wrappers rather than add a fourth one per kind. FormatTrustFile becomes FormatServerLines, because the text format has nothing certificate-specific about it. The tests then call the generic functions with NormalizeFingerprint, and the store covers the per-file behaviour. The code before the shown part of SetServerLine still needs a look: it must not refuse an empty value through `check` before the erase is reached.

For parsing, I'll reuse the shared LineSplitter from common/lines instead of the hand-written loop. I size it to text.size() + 1 so no line in the text can exceed its limit, and I call finish() so a last line without a newline is still read. ascii::Trimmed replaces both local Trimmed copies. Its exact set of trimmed characters needs checking. The old certificate version dropped a trailing '\r' and '\n' but only a leading space or tab. Whether LineSplitter strips '\r' also needs a look. Either way, the existing test feeds a " host:21 …\r\n" line and a final line with no newline, so it will catch a difference.

Edge cases include empty input, which should give an empty map, and a line starting with a space before trimming. Others are a line with no space and a later line for the same server, which still wins. FormatServerLines still leaves out any server name that is empty or contains whitespace. Erasing a server that has no entry leaves the map unchanged and simply rewrites the file. Every caller of the removed functions has to move to the store or to the generic calls. The certtrust header comment also needs to describe an empty value as removing the line.

Tests should cover these cases. The round trip of FormatServerLines through ParseServerLines should give back the same map. Garbage lines should be skipped, with the later valid line winning. Remembering one server should keep the others, and replacing a fingerprint should work. The certificate file should sit at folder / kTrustFileName, and the host keys should live in a different file from the certificates. Forgetting a server with an empty value should take only that line out.